The SCI can now mirror TxD on PD1 bit by bit, and each level change becomes an event. That costs run speed. The headless SCI printing benchmark only measures the default setting, so nobody can see what the bit events cost. It should also time the same sciloop.lst run with the line events off, for both the take-every-byte case and the discard-bytes case.

Today BM_RunSciPrinting takes one argument, range(0). It picks whether the transmitted bytes are taken or dropped, and is registered with Arg(1) and Arg(0). The machine now turns line events on by default, so PD1 follows TxD with one event per level change. The runner turns them off unless --vcd is open, because they slow the run. The benchmark therefore measures only the expensive path. I cannot compare it against the cheap one, which is what the runner actually uses most of the time.

I'm adding a second argument, range(1). Before the loop I pass it to setSerialLineEvents. I'm registering all four combinations with Args, rather than writing a separate benchmark function, so the existing byte-handling branch is reused as it is. The {1,1} and {0,1} cases keep the old behaviour, since line events on is the default. The signal record itself is checked in the MachineSci test, so here I only need the timings.